The New Test window opens with no tip. Other screens now offer their introductory tips, and this one should too, once the window is visible. The tip should explain which existing test the new test is patterned on, and it should read differently when no test is loaded, so users understand where the new test's settings come from.

Today NewTestWindow::showEvent hands the event to QDialog and puts focus on fileName_, and it does nothing else. I want to call MaybeShowTip with ctx_ and pick the tip from ctx_.run.testLoaded: kTipNewTestPattern when a test is loaded and kTipNewTestNoTest when none is. Other screens use the same pattern. EzEntry, for example, defers its tip with a zero-delay QTimer::singleShot so it appears after the window is on screen. If I opened the tip straight from showEvent, it would block before the dialog had been painted and positioned. I parent the timer to this so the callback is dropped if the dialog goes away first.

The file needs QTimer and tip_window.h, and I'll put the help includes in order while I'm there. I still need to check whether MaybeShowTip suppresses repeats. showEvent fires each time the window is shown, so the tip could come back if the dialog is hidden and reshown. A test should confirm that each loaded state offers the right tip, and that fileName_ still gets focus.